Saving the production data file goes straight to the system's file calls, so the only failure tests can provoke is an obvious one, like a folder sitting where the file should be. Failures at the individual steps of an atomic save, such as the write, the flush or the rename, cannot be simulated at all. The save should run through the same replaceable file-operations layer that the other data files are moving to. That way failure handling can be tested step by step, while the bytes written and the behaviour on success stay exactly as they are.

Today `produktionDatSpeichern` takes only the path and the `ProduktionEingaben`, and probably hands them to the plain `saveDataFile`. The window's `FrmProdZeit::unload` calls it with `services().file(kProduktionDat)` and ignores the result. The tests check three things: that both golden files come out byte for byte, that a folder in the way makes the save fail without leaving a stray file (the directory count stays at 1), and that an existing file is replaced. None of them can make a single step of the save fail, because nothing in between can be swapped out.

`saveDataFile` now gets an overload that takes a `FileOps&`, and `Services` carries a `files` member that `main` fills with `SystemFileOps`. So I give `produktionDatSpeichern` a required `FileOps&` parameter and pass it down. I don't add a default, even though the plain `saveDataFile` overload suggests one. A default would let a caller quietly bypass whatever ops the application or a test has set up. A required argument makes every call site pick one. In the window that is `services().files`.

The existing tests keep their meaning. They aren't meant to fail on purpose, so a file-level `SystemFileOps files` is enough, the same as in the credit-rate, planet, exchange and ship tests. The golden comparison still pins that the bytes don't change. The folder-in-the-way case matters more now, because temporaries are hidden and named after the data file, the process and a random number. A leftover temporary would show up as a second directory entry, so the count of 1 still proves the failed save cleaned up after itself. Tests that inject failing ops at each step can follow once the parameter exists. Other callers of `produktionDatSpeichern`, if there are any, still need a look.